The benchmark file keeps its own private error sink class, a copy of what the console keeps, instead of using a shared test sink. Duplicated sinks can drift apart in how they record errors. The benchmark should use the project's common recording sink for error numbers, and its header comment should wrap cleanly at the usual line width.

Today the benchmark defines a local final class Sink that derives from radiation::ErrorSink. It keeps the first error number posted, since post_error only stores when pending is zero, and it reports error_pending as pending being nonzero. These entries raise no error, so the sink only has to satisfy the interface. A second copy of that logic in benchmark code is just something more to keep in step with the console. I am replacing the class with an alias, using Sink = radiation::testing::RecordingSink, and including recording_sink.h. Keeping the name Sink means the code that builds and passes the sink needs no edits.

I still need to check that RecordingSink is default-constructible. If anything in the file reads a pending member directly, that call site has to change, or the shared sink has to offer the same thing. The benchmark target also needs the testing support library on its include path and link line. The header comment has one overlong line, so I am rewrapping it with no change to its wording. A test run should confirm that each recorded entry still raises no error.